A contact's exported HTML page is headed only by the history file's name, such as "Alice123". The page should be headed by the contact's display name instead. When the history gives one, use the newest name, and under the heading list the contact's other names, their addresses and the file name. The folder index should show the same name. Without this, exported pages are hard to recognise.

Today AppendPageTop builds its title from options.title plus any period, and uses that string for both the head and the h1. Nothing else appears under the heading apart from the notice. I plan to take the first entry of options.names, which is probably the newest name, as the heading, and keep options.title as the fallback when names is empty. Names are filled only when the owner is known, because otherwise the contact can't be told from the user. In that case the page should look as it does now. A new helper writes a "k" paragraph under the h1 with the remaining names, the addresses and the file title, joined by a middle dot. It writes nothing when names is empty, so an unknown owner leaves no stray line. Every piece goes through AppendHtml, so a name like "<b>Ali" has to be escaped.

The page mark has to carry both the title and the label so the index can show "newest name" with the file name beside it. That changes the mark's field count and its version. The test should cover three cases: Bob's heading, Alice's renamed heading with the escaping, and a single-file export that falls back to the file name.